When several prints of the same box run at once into one labels folder (lines of one PC, a reprint), they compete for the label file's name, and some fail outright instead of printing. Every run should get its own file immediately, with none aborting or waiting.

Today `NomeArquivoEtiqueta` tries `etiqueta_<box>` with `O_EXCL`. On `EEXIST` it retries with the base plus a `ddmmyy_hh_nn_ss` stamp. That stamp only changes once a second, so runs within the same second keep hitting the same name. After eleven tries it throws `EAbort`. The cause is the second-resolution fallback, and a bigger retry count would only hide it. I keep `O_EXCL` as the step that both chooses and creates the file. I take the time once per call and append an increasing number to it. That gives the first free name with no limit and no sleeping. Errors other than `EEXIST` still throw the `runtime_error`.

I make it a free function, `CriarArquivoEtiqueta(pasta, numeroCaixa)`, declared in the header, so a test can drive it without a `TImpressaoExportacao`. `Imprimir` then passes `PastaEtiquetas()` and `etiqueta_.numeroCaixa`, and the member declaration goes away. The test should run many threads creating names for one box in one temp folder. It should check that every name is distinct, that the plain `etiqueta_000123` appears among them, and that each name starts with that prefix and exists as a regular file.